The artwork test checking that the game reads its pictures without image plugins is skipped whenever an earlier test in the same run has already loaded a plugin. So in a full run it usually checks nothing. It should always check, whatever ran before it.

Today TheGameReadsItsPicturesWithoutImagePlugins calls LoadedImagePlugins() first and uses GTEST_SKIP if that list is not empty. Qt keeps loaded plugins for the life of the process, so once any earlier test loads one, this test can no longer tell whether the board window itself would have loaded one. In the normal full-suite run, the check most likely never executes.

A clean process is the only place the check can work, so instead of skipping I re-run the test binary itself through QProcess. I use QCoreApplication::applicationFilePath() and a --gtest_filter that selects only this test. In that child nothing has loaded a plugin beforehand, so the real body runs. I merge the output channels so a failure in the child shows its output in our message. I assert waitForFinished with a 30000 ms limit so a hung child doesn't block the run, expect exit code 0, then return. The recursion stops because the child takes the normal path. The only new include is QProcess.